Opening a card file reports trouble inconsistently: open throws an exception, identity is assumed to succeed, and each caller checks the stored length against the size limit itself. Every card-file failure, including a file too long for the program, should come back as an ordinary result that callers can inspect.

Today appendCards wraps CardFile::open in a try/catch for CardFileError, compares file.identity() to request.input as if it cannot fail, and then calls storedLength() and builds its own Fault::TooLong failure, with the length filled in, when the value exceeds MaxFileLength. runCheck asks cards.tooLong() after a failed open, and cardFileErrorText takes a CardFileError. So there are two error channels, and the size limit is checked in more than one place. I am making CardFile return Result<void> from open and Result<FileIdentity> from identity, and renaming storedLength to length. The limit check probably moves inside open, so a too-long file fails there with Fault::TooLong. That is why I drop the local MaxFileLength check rather than keep two copies.

Then appendCards refuses with whatever failure open or identity returns. runCheck reads opened.error().fault instead of tooLong(). cardFileErrorText takes a plain Failure, so greekfailure no longer needs cardfile.h. Every other caller of open, identity and storedLength still needs a look. Tests should check that an oversized card file is refused with Fault::TooLong carrying its path and length, that a failing identity lookup refuses instead of comparing garbage, that an input matching the card file still gives Fault::IsInput, and that runCheck still returns Damaged only for TooLong.